The on-target correction test prints a table row per case with the output loudness, the output peak against the threshold, and the limiter reduction. It does not show what the correction's own true-peak meter read for the output. So when judging how close outputs sit under the threshold by that meter, the row cannot be compared with the measured output peak. Please add the meter's reading to each row.

Each row of the table currently gives the target, the output LUFS and its error, the threshold, the measured output peak and its distance from the threshold, and then the limiter reduction against the planned overshoot. The correction result already holds per-channel readings in `s.truePeakDbtp[0]` and `s.truePeakDbtp[1]`, and those never appear. The warning logic elsewhere now uses a `truePeakMeterToleranceDb` band under the threshold. Its comment says that corrected Linear PCM outputs sit 0.06–0.2 dB under the threshold by the meter. I want the table to show that figure beside the independently measured output peak, so the band can be checked case by case.

I'll print a single "meter" value as the larger of the two channels with `std::max`, which needs `<algorithm>`. I'll place it right after the peak column. Indexing `[0]` and `[1]` assumes every case here has two channels. That probably holds for this suite, but I still need to check it. The expectations stay as they are. This is diagnostic output only.